The QSettings key strings for window geometry, board scale, sight zone, blips per turn, sound, volume, and the save and map folders are each defined privately in whichever source file uses them. With the names spread across several files it is hard to see every key the application stores, and easy to end up with a duplicate or clashing key. All keys should be listed in one place, and every stored value must stay where it is now.

Right now the window-placement file holds its own kGeometryKey ("window/geometry") and kScaleKey ("view/scale") in an anonymous namespace. The main window does the same with its sight-zone, blips, sound and volume keys, the save-game chooser with "files/saveFolder", and the platform's map dialog with "files/mapFolder" and "files/mapFile". None of these are wrong on their own terms. The trouble is that nothing shows the whole set of keys, so a new setting could reuse a path by accident. I'll move every key into one shared header in a keys namespace inside vaskorr::ui and have each file include it. A dedicated header fits this better than exporting the constants from one of the current files, because each of those files uses QSettings only for its own values. I'm also giving the names a uniform style such as kGeometry and kBoardScale.

The one real risk is the string values. Each of them has to match the old literal exactly, otherwise existing users lose their saved geometry, scale, volume and folders. The defaults and validation stay as they are: kScaleFit as the fallback, the range check up to kLargestBoardScale, sound on, volume 100. A small test should check that each key constant equals its former string.